The fuzz target exercises the GIF and TIFF writers, reading their output back with giflib and libtiff, but it never touches the pixel-format conversions. That leaves SetPixelFormat unfuzzed. The fuzzer should also check that converting any generated picture to 24 or 32 bits keeps its size and every colour, and that converting to 8 bits keeps pure black and pure white. While doing this, the target's own private copy of the row-index decoding should give way to the pixel-reading helpers the writers now share, so the fuzzer checks the same code paths the writers use.

The fuzz target builds a picture from the input: a pixel format of 1, 4, 8, 15, 16, 24 or 32 bits, a size of up to 64 by 64, and a palette. It runs CheckGif and CheckTiff on that picture. CheckGif uses a local IndexAt helper that switches on 1, 4 or 8 bits to get the palette indices. CheckTiff rebuilds each colour-map entry by hand, using an inline "index beyond the palette reads as black" expression. Nothing in the target calls SetPixelFormat, so the conversions that the unit tests cover only with chosen pictures never see arbitrary formats and palettes.

The PNG writer, the TIFF writer and the conversion tests are moving to a shared pixel header. That header has PixelIndex, PaletteEntry, ForEachColour and NearestColour. So I include Pixels.h here too. I drop the local IndexAt in favour of varimark::PixelIndex, and I replace the TIFF colour-map fallback with varimark::PaletteEntry. I could keep the fuzzer's own decoder as an independent oracle. But the writers now read pixels through the shared helpers, and a second hand-written copy here would just drift. The conversion checks below compare through ReadRgbRow, which still gives an independent view of the colours.

For the conversions, I need every pixel's colour as one flat RGB vector. RgbRow already reads one row, so a Colours helper can append every row's output. CheckConversions makes a fresh copy of the picture for pf24bit and another for pf32bit, converts each copy, and checks three things: the format took, width and height are unchanged, and Colours of the copy equals Colours of the original. That should hold for every source format. Palette formats, 15 and 16 bits, and 24 and 32 bits all fit losslessly in 24-bit RGB, as long as ReadRgbRow and the conversion widen 5- and 6-bit channels the same way. If they don't, this check is exactly what should catch it.

The 8-bit target can't promise every colour, because conversion maps colours to a halftone palette. The guarantee I can state is narrower. The halftone palette holds pure black and pure white, so nearest-colour mapping must keep any pixel that is exactly 0,0,0 or 255,255,255. I walk the original colours in steps of three and compare only those pixels against the reduced copy. Greys and other colours aren't checked. That's deliberate, since dithering or nearest matching may change them legitimately.

There are edge cases. Palette pictures with indices beyond the palette read as black through ReadRgbRow, so the 24/32-bit comparison depends on conversion treating them the same way. That's worth confirming in SetPixelFormat's palette path. Converting a picture that is already 24 or 32 bits to the same format should keep it unchanged. The 4-bit width that TIFF trims doesn't matter here, because conversions keep the full width. The copies are separate TBitmap values, so the const original seen by the GIF and TIFF checks is untouched. I call CheckConversions last.

The header comment of the target should state the new guarantees: to 24 and 32 bits every colour stays, and to 8 bits pure black and white do. What the fuzzer pins down is this: size and format after each conversion, exact colour preservation into 24 and 32 bits for every input format, and black and white surviving the drop to 8 bits.